The memory and query-at-scale benchmarks make their clustered vectors with a generator of their own, kept in the Fashion-MNIST test support, where it does not belong. The other scale runs draw from a shared clustered mixture. So the "1,000,000 clustered vectors" these benchmarks report are not the same data the other scale runs measure, and their numbers cannot be set side by side. I want these benchmarks to draw base and queries from the scale runs' shared clustered mixture, still 128 dimensions and 1,000 centres, and the old one-off generator retired.

Today ScaleBase and ScaleQueries call ClusteredDataset with kScaleDim 128, kCentres 1000, kCentreSeed 1, and base and query seeds 2 and 3. That generator sits in the Fashion-MNIST support files. It draws centre components from a normal with deviation 3 using one mt19937 seeded by centre_seed. Each vector is a uniformly picked centre plus unit normal noise from a second generator. It is a private copy of an idea the scale runs already express through a shared mixture, so the two kinds of clustered data can drift apart unnoticed.

I'll describe the data once, as a const tarvo_test::GaussianMixture kMixture{128, 1000, 1.0f, 1}: dimension, centres, what is probably the noise deviation, and the centre seed. ScaleBase and ScaleQueries then become calls to ClusteredGaussian with kBaseSeed and kQuerySeed. Those seeds become uint64_t to match the new signature, and kScaleDim, kCentres and kCentreSeed go away. I prefer this to keeping ClusteredDataset and tuning it to match, because one definition in clustered_gaussian.h cannot diverge again. Keeping the mixture as a single value also guarantees that base and queries share centres: only the per-call seed and row count differ. The prefix property the ScaleBase comment promises still needs a check. ClusteredGaussian must draw rows so that the first `rows` of a larger call equal a smaller call, or smaller BM_QueryAtScale cases stop being prefixes of the full set.

ClusteredDataset and its declaration leave the Fashion-MNIST files, so any other caller has to move to the new helper in the same step. I still need to look for such callers. The header comment on data 1 should now say it comes from the scale runs' clustered mixture. The generated values will probably differ from the old generator's even with the same seeds. So the index file that the first BM_QueryAtScale run writes and later runs reuse would describe stale data. I need to check how that file is keyed, and clear or rename it so old files are not reused.

For testing, the main thing to pin down is that this benchmark's base and queries equal, row for row, what the other scale runs generate from the same mixture and seeds. I also want a check that a prefix request matches the head of the full request, and that base and query draws differ while sharing centres.